Running a long session through the engine spends too much time on per-spin bookkeeping. Each spin compares bet letters as text, many times over. It checks whether a pair has an open bet, whether that bet won, whether two sub-system bets agree, and which chip a net bet goes on. The small win and loss updates and the stake-after-win rule also sit out of line. I want each spin to cost less. The results must stay exactly the same: balances, stakes, memo lines, placed bets and recorded rows. Large runs should be noticeably faster.

Today every letter check in the engine goes through text. `isBet` takes a `string_view` and tests it with `sameText` against both of the pair's letters. `SET02` pulls the letter out of `P.MP` at slot k-1 and compares it with the spin's pair letter. `SET04` views both sub-system letters and compares them. `ZEROSYS` repeats the `isBet` pattern. Outside the engine, the run code fetches `netLetter(p)` and compares it with each of the pair's letters to choose a chip code. The memo line for each pair is built the same way. Each of these views a stored string and then compares it character by character, every spin, for three pairs.

The letters are tiny and fixed, so the histories already hold them in a form that `DIVERS::sameVLASTR` can compare directly. That works slot against slot, or slot against a letter given as a `TextWord`. So I build each pair's two letters as words at compile time, in a constexpr `kPairWords` table from `kPairs` through `textWord`. `isBet` becomes `isBetAt(p, letters, IX)`, which asks the history itself. I add a public `pairWord(p, which)` so the run's memo code can use the same words. I also add `netLetterIs(p, which)` so `SEMISS` can ask the question it needs without getting a view back. `SET02` compares the spin's letter in the `Rout` history for pair p, at slot n, with the pair's own slot k-1. That needs `Rout` to expose `letters(p)`. `SET04` compares the two sub-system slots directly and only views the text when `SET001UGUALI` or `SET001` want it.

I considered caching letter ids beside the strings. But `sameVLASTR` already exists and the histories are the source of truth, so a second copy would only be something that could drift.

The hot arithmetic moves into the class. `SETPIU` adds the previous stake (slot j-1) to the running balance through `saturate32` in 64 bits. It sets the next stake to `GETPN` of the new balance and records the balance. `SETMENO` subtracts the stake, carries it forward unchanged, and records. The bodies I carry over need checking against the current out-of-line definitions so that nothing shifts. `GETPN` becomes constexpr. It returns 1 for a balance that is not negative. Otherwise it returns one unit plus a fifth of the deficit, rounded to nearest. A whole deficit divided by five never lands on a half, so rounding equals floor((d+2)/5). For d=2 that gives 0, and for d=3 it gives 1. I negate in 64 bits, so INT32_MIN gives an exact deficit of 2^31. The result, 1 + (2^31+2)/5, fits easily in 32 bits.

There are other edge cases to keep. A slot holding an empty string, or a letter from another pair, must still count as no bet in `isBetAt` and in the memo line. Both letter tests in `SEMISS` stay independent ifs, as they are now. Constexpr construction of `kPairWords` depends on `kPairs` and `textWord` being usable at compile time. That probably holds but needs confirming. The table is sized by `kPairCount`, and indexing assumes p runs from 1 to 3.

Tests should pin down `GETPN` at 0, at a positive value, at -1, -2, -3, -8, and at INT32_MIN. `static_assert` works there now. `isBetAt` needs checks with empty, foreign and valid letters. `netLetterIs` needs checks for each letter of each pair. `ZEROSYS` should only charge pairs with an open bet. `SET02` must credit a win and debit a loss. The broadest check is a full scripted run whose balances, stakes, memo lines, chip placements and carnet rows match what the text-comparing code produced.